The optimizer's candidate tables are the reference table with only their radii changed. Yet every call that traces zonal foci across them still re-checks, table by table, that they are alike but for radii. Callers that already know this should be able to say so, so the hot path skips the check.

Today zonalFociAcross always calls allAlikeButRadii on the tables it is given. From that it decides whether the row tests can be shared and whether only the first table needs examining. In the optimizer, holdFocalLengths and the first/further zone tracing pass candidates that are by construction the reference with other radii, so this comparison is repeated work on every batch. The cheapest fix is to let the caller pass the existing TableLikeness in a new trailing parameter that defaults to Unknown. With Known, the scan is skipped. With Unknown, the function falls back to allAlikeButRadii, so existing callers behave exactly as before.

In the header I add the parameter after the mirror argument, so the mirror default stays in place. I also add a comment, and include the header that probably defines TableLikeness. The implementation, the Across struct, traceFirstZones/traceFurtherZones and the optimizer call sites all need to thread it through. A test should check that results for Known and for Unknown match on truly alike tables, and that Unknown still detects unalike tables.